When a question's HTML is nested deeper than the HTML parser accepts, the parser stops partway and the import quietly keeps whatever text it read up to that point. The user gets a truncated question with no warning. Such a question should instead be skipped, with a message at its line that gives the reason ("its HTML is nested deeper than 256 elements"). The other questions in the file should still import normally.

Right now parseHtml hands the UTF-8 bytes to htmlReadMemory with the recover, no-error and no-warning options and returns whatever document comes back. Recovery is what we want for ordinary broken markup, since it mends the markup the way a browser does. It also hides the case where libxml2 gives up partway. At the nesting depth limit the parser stops and still returns a partial tree. Nothing tells us the text is short. The old test only asked that the plain text start with "deep" or be empty, which accepts the truncation.

To find out, I need the parser context, so I'll create one with htmlNewParserCtxt, free it through a unique_ptr deleter, and parse with htmlCtxtReadMemory. After the parse, if context->disableSAX is set, the parser stopped early. In that case I read xmlCtxtGetLastError. If its message mentions "depth", I throw a KelvoError saying the HTML is nested deeper than 256 elements. Otherwise I throw a generic "cannot be read to the end" message that carries the parser's text. If the context cannot be allocated, that is an error too.

An exception here must not abort a whole file. So the GIFT and Moodle XML importers each wrap their per-question function and call collector.skip with the question's line, its name and the reason. For GIFT the name has to come from the raw "::title::", because the content parse failed. A test should check for exactly one skip message at line 1 and that the following question is still imported.